An iPhone that is plugged in but has not yet trusted this computer, or is locked, shows up with incomplete details, and those details never get filled in after the user taps Trust. The library should pick up the real name, type, version and serial once the phone answers. The header should also say plainly that the last-error text is shared across threads.

Today the header comment on IphoneTSF_Init only says it subscribes to device notifications once and returns 0. It says nothing about a phone that is attached but not yet paired or unlocked. Such a phone can report little more than its udid and a pre-trust name. I want the library to keep asking an untrusted device every two seconds. Once the device answers, the library should read its name, type, version and serial number again and put a new node at the same list index, so that callers indexing the list keep their position. Replacing the node is probably cleaner than patching it in place while other calls read it. Callers should know that a node fetched earlier may be superseded, so I document that here. I also need to check how IphoneTSF_UnInit stops the retry and whether the count reader stays consistent while a node is being replaced.

The second point is about IphoneTSF_GetLastError. It copies a single, library-wide latest failure and does not keep one per thread. The background retry makes this more visible, because the stored reason can now be changed by something other than the caller's own call. I am documenting that the error belongs to the library, whichever thread called, and should be read right after the failing call. I am not moving to per-thread storage, because that would change existing behaviour. Tests should cover three things: the first listing of an untrusted device, the refreshed fields at the same index after trust, and the retry stopping cleanly on UnInit.